When the temporary ini that records devices under failover test cannot be rewritten while records are being removed, the operation fails but the trace log gives no hint why. The log should name the file and say whether the file itself or its lock was the problem, so a failed cleanup can be diagnosed.

At present, removeRecords calls platform::iniUpdate on tmpIniPath() with only the editing callback. If that call returns false, the function keeps every held device, because an entry left in the file still marks the device as under test, and returns 1. Nothing goes into the trace, so a lock that cannot be taken looks the same as a damaged file. iniUpdate can probably report the reason through a refusal out-parameter that carries separate fileProblem and lockProblem strings. I will pass one in and, on failure, trace that kTmpIniName could not be rewritten. When fileProblem is set I give that; otherwise I give lockProblem. The separator is added only when a reason exists, so an empty refusal still produces a readable line. The keep-and-return-1 behaviour stays as it is.

The test covers a file that reads whole while its lock cannot be taken. It creates a directory at tmp.ini.lock and afterwards removes it. The entry must still be answered with an error and a rerun, like the other unremovable cases.